Zone maps misbehave in a few ways. When I switch to a zone that has no map, or whose map will not load, the previous zone's plan stays on screen under the new zone's name. Every zone decodes and holds its own map picture as soon as the scheme is read, so a large site uses a lot of memory, and replacing a picture under the same file name can still show the old image. After a zone is disconnected, its children reporting "disconnected" turn it back to normal. A very deeply nested zone tree can bring the program down. All of these should behave sensibly.

Right now `SetMapImage` builds its picture from `FCustomPicture`. It calls `loadCustomPicture` only when that picture is still null, and the comment says it was decoded once when the zone was read. So every zone keeps its own decoded map for its whole life. When the picture comes out null, the code skips the branch that sets the picture and background and leaves the view as it was. That is why the plan of the zone shown before stays visible after switching to a zone with no map, or one whose map is broken.

I want the decoded maps shared in the site context and decoded only when a zone is first shown. A new `MapPicture` looks up `FMapFile` in a cache on `FCtx`. On a miss it decodes through the existing `loadCustomPicture` path, which tries the embedded copy first, then the file, and drops an embedded copy that fails. It stores a good result in the cache and clears `FCustomPicture`, so the zone itself keeps nothing. I considered keeping the per-zone field and only fixing the null branch, but that leaves the memory cost. Zones that share a plan should also share one decode.

When the result is null, `SetMapImage` now sets an empty picture and a white background. A cache keyed by name needs invalidating, so `setItemMapFile` removes the new name, both as passed in and as held in `FMapFile`. Otherwise a new picture under an old name would come back from the cache.

Other parts have to change with this. The site context needs the cache. The decode at read time, wherever it happens now, probably has to go. Because of that, the broken embedded copy is now dropped from the document only when the zone is first shown, and the existing picture test has to move its assertion to after the switch. That test should also check that the view's picture is null there. A frame test should switch from a zone with a map to an outer zone without one and confirm that the old plan is gone.

The disconnect problem sits in `ChildStateChanged`. When `FAlarmItems` empties, it clears `FAlarmEvt`, redraws, and calls `setState(ssNormal)` unconditionally. After `Disconnected()` spreads down the tree, every child reporting that it is disconnected pulls its zone back to normal. I will skip the reset only when the zone is in `ssDisconnect` and the reporting item is also `ssDisconnect`. The first child that reports a live state then brings its zones back, and sibling zones stay disconnected. The test disconnects the whole site during an alarm and expects every zone and item disconnected with the alarm flags cleared. After that, SC1 reporting normal should restore C and the main zone but leave A disconnected.

Building, linking and freeing the zone tree all recurse, so an extremely deep tree can exhaust the stack. The scheme check is meant to refuse such files first, but the constructor should also cut the tree as a fallback. I will give each zone a depth, zero at the root and one more than its parent below that. A zone at depth `MaxSchemeZoneDepth - 1` or deeper that has child zones logs "Zones below "%1" not read: nested deeper than %2 levels" and reads none of them. Its sensors are still read. The depth field and the constant need declaring, and the check's limit should probably come from the same constant.